The test for refusing a participant count that exceeds the memory budget uses 100000 participants x 3 variables, which need 14.4 MB and are reported as "about 14 MB". That figure comes out the same whether the message rounds to the nearest megabyte or simply drops the fraction. So the test cannot tell whether users are shown an honest, rounded estimate. The case should use a size whose need has a fraction above one half, so that the wording users see is actually checked.

Today the test plants a budget through MemoryBudget, calls readScoresFile with a claimed participant count, and checks the exact refusal text. From the comment and the 287/288 boundary, a 2 x 3 file needs 288 bytes, which is 48 bytes per score. At 100000 x 3 that gives 14.4 MB against a 10 MB budget. Because .4 falls the same way under rounding and under truncation, the expected "about 14 MB" passes with either behaviour. The test therefore does not pin how the megabyte figure in the message is formed.

I want a count whose need carries a fraction above .5. 200000 x 3 needs 28.8 MB. That should read "about 29 MB" if the figure is rounded, and a truncating formatter would print 28, so the test would fail. I double the budgets as well. The 20'000'000 budget reads "20 MB" and still refuses. The 30'000'000 budget lets the read proceed, so the file is then found short with "the file has 2 rows instead of 200000". I also update the comment so its figures match the case. I would rather adjust this case than add a separate one, because it already checks the full message and the single-message count.

The small boundary checks at 287 and 288 bytes stay as they are, and so does the unlimited-budget check through checkDataSize. I still need to confirm in the formatting code that the figure really is rounded to the nearest megabyte. If it truncates, the message code needs fixing before this expectation holds.